When an effect's EQ curve is drawn in the graph, its exact points do not spread across the plot as a record's curve does. They all sit in a column at x = 0. Setting the plot area on the effect should lay the curve out across the full width, from the left margin to the right edge, with the vertical scale applied. A boosted band should then visibly rise above the middle of the plot.

Right now CEffect_Data::SetPlotArea hands the rectangle to eq_.SetPlotArea and then calls RecalcCurve. The graph draws the effect's exact curve points, and those end up with x at zero. The probable cause is that the rectangle reaches only the EQ object and never the curve that produces the points, so the curve has no horizontal layout. I will instead have the curve lay itself out against both the EQ and the rectangle, through curve_.Layout(eq_, rect), and keep the RecalcCurve call after it. I prefer this to pushing the rect through the EQ and hoping the curve picks it up, because the curve owns the points. I still need to check that RecalcCurve uses the layout the curve now holds.

The test sets one band to 300 gain steps. The failure message of its last check treats that as +10 dB. The test sets a 600×240 area, then checks that the first exact point sits near PlotLeftMargin and the last near PlotLeftMargin + 600, each within 3 units. Exact x values must rise strictly across the curve, and pixel x values must never go backwards. The lowest y must sit more than 10 above the vertical middle, PlotTopMargin + 120, which confirms the vertical scale is applied as well. The test uses std::min_element, so the file needs <algorithm>.